On the X window system the busy animation draws its frames in a small native window of its own, placed inside the control. That only works because the browser wrapper adds a hidden OpenGL child, so the main window isn't remade when the engine's view arrives. Without that child, the next move of the window fails inside the toolkit. The two pieces hang on each other in a fragile way. The animation should draw itself the same way on every platform, with no native child window and no hidden OpenGL child to prop it up.

Today `Animate` checks `QGuiApplication::platformName()`. Under "xcb" it creates a `FrameWindow` (a `QRasterWindow` that calls `drawFrame`). It marks that window transparent for input and unable to take focus, wraps it with `createWindowContainer`, and lays the container over the control. `showFrame` then updates that window, and the control's own `paintEvent` returns early. The reason given is cost: the program's window holds the web view, so every repaint composes the whole window through OpenGL. A separate 45×20 window avoided that. On other platforms the control just calls `update()` and paints its rect.

The catch sits in `DeferredBrowser`. When the engine's first OpenGL child arrives, the top-level window is recreated. The native frame window goes with it while its container stays, and the next window move fails. The hidden `QOpenGLWidget` exists only to prevent that. The engine is probably now loaded through a loader that can also report failures through the dialogs, so the browser's setup is changing anyway. Keeping a workaround in the browser for a widget elsewhere couples them badly. I'd rather drop the native window entirely than add another guard. The other route is to keep it and harden the container against recreation, but that keeps the hidden OpenGL trick and the platform split. The price is losing the repaint saving on X: each frame repaints through the composed window again. I accept that to get one code path.

So `Animate` loses `FrameWindow`, the container, the layout and the `frameWindow_` member. The header loses its comment and the `QRasterWindow` forward declaration. `showFrame` always calls `update()`, and `paintEvent` always draws. The hidden `QOpenGLWidget` and its includes leave `DeferredBrowser`. A test should pin down that an active `Animate` advances frames and paints them, with no child windows, and that inactive it shows frame 1. It should also check that the main window with the deferred browser can be shown and moved on xcb.